The problem check's worker reads the clock after every single claim verdict to decide whether to hand a batch on to the GUI thread. On large files that is a lot of wasted time on the hot path. The check should run faster while marks still appear steadily.

Right now the callback passed to qm::FileCheck::run does three things for each verdict. It returns early if cancel_ is set. Otherwise it may add the verdict to the batch after tree_.findKey. Then it calls Clock::now() and compares the result against handedOn to see whether kBatchInterval, 50 ms, has passed. Verdicts probably arrive far faster than that, so almost every clock read comes back with "not yet." I want to pay for the clock only now and then. I'll keep a counter local to the run, next to the callback, and read the clock once every 256 claims. The counter goes in the same condition, so the handOn logic stays as it is.

There are edge cases. A hand-on can now come up to 255 claims late. If claims are ever slow, that could stretch the gap past 50 ms, but that seems acceptable. The final handOn after run still flushes whatever is left. Cancelled claims return before the increment, so they don't count, which is fine. The counter is unsigned, so wraparound is harmless. A test should check that every verdict still reaches the model once the check finishes, including runs with fewer than 256 claims.